When an analysis or helper fails, the failure's message can hold the helper's entire output. That can be megabytes on one line, dozens of lines, or control characters, escape sequences and bidirectional marks that scramble or hide text. A view showing that message should get a short, bounded, clean version: a few lines at most, with a visible sign when something was cut.

Today an AnalysisFailure carries a title, a message, a diagnostics text and a flag. The message is whatever `describe(error)` or the caller produced. Nothing limits its size or its content, so a view gets it raw. I want a const accessor on the failure, `shownMessage`, that returns a display copy. The stored message and diagnostics stay untouched, and the full text remains available for diagnostics. Filtering at display time is also better than sanitising at construction. It keeps equality between failures and the existing exportFailure/reviewUpdate results unchanged.

The rules are these. Stop at 400 characters or at the fourth line feed. Turn tabs into spaces. Drop anything in the Other_Control or Other_Format categories, which covers ESC, CR and direction marks such as U+202E. Line feeds are checked before that filter, so they survive. If the output was cut, trim it and append an ellipsis. Trimming also drops trailing whitespace left at the cut. The character limit counts UTF-16 units, so a cut can split a surrogate pair. I chop a trailing high surrogate. For the output buffer I reserve only min(size, 400)+1, so a 10 MB message costs nothing. Tests should pin down four cases: short text passes unchanged, escapes and marks vanish while the visible "[31m" stays, ten lines become four plus an ellipsis, and one huge line becomes exactly 400 x's plus an ellipsis. Views probably need switching to the new accessor.